The scene fragment shader is one program that decides at run time, from uniforms, which of the five material texture slots to sample, whether a surface is unlit, and how many lights to loop over. Every element pays for those branches, and the light loop has a bound that varies per frame. I want the drawer to use shaders specialised to what each material actually needs: the texture slots it binds, whether it is lit, and the frame's light count. Those programs should be kept for later frames. A shader that fails to build should still return an error from draw.

Today SceneDrawer builds a single program in prepareProgram on the first draw. At the start of every frame it uploads the camera, ambient, output encoding, u_lightCount and the per-light arrays. Then, for each item, setMaterial uploads the textures, binds units and samplers, and sets u_textureEnabled[i], u_unlit and the rest. The fragment shader branches on u_textureEnabled, on u_unlit, and loops `i < u_lightCount`. All of these answers are known on the CPU before the draw, so the GPU re-decides per fragment what could be fixed at compile time.

I will turn those three inputs into compile-time definitions. The fragment source becomes a body behind a first line that the variant supplies, with TEXTURE_0 to TEXTURE_4, UNLIT and LIGHT_COUNT standing where the uniforms were. sceneFragmentShaderSource then takes a SceneShaderVariant. The drawer keeps a std::map<int, ShaderProgram> keyed by variant.key(), and programFor builds a program on a miss. Right after a build, while the program is current, it sets the u_texture[i] sampler units once. It creates instanceBuffer_ only if none exists yet. I considered keeping one program with a few more specialised uniforms, but that leaves the branching in place. Building every combination up front would also waste time, since most never occur. Building on demand and caching matches how materials turn up.

The variant depends on which textures are actually bound, so texture upload and binding move out of setMaterial into bindTextures. It returns a bitmask of the bound units. It keeps the two-pass order: uploads first, because an upload binds on the active unit, then binds. It still leaves out a slot whose texCoord is outside 0..1. The unlit rule for points and lines without normals moves into drawItem, and an unlit variant gets lightCount 0 so unlit materials share fewer programs. setMaterial becomes static, takes the program and the mask, and sets u_textureSet and u_textureTransform only for bound slots. Uniforms a variant compiles out probably resolve to location -1, which GL ignores, so setting u_hasNormals and the others unconditionally is fine.

Frame uniforms now belong to each program, not to the draw. setFrame carries the old per-frame block minus u_lightCount. In drawItem I call glUseProgram and then, the first time a program is used this frame, call setFrame and record the program in a small vector. Each program carries uniforms from its last frame, so the per-frame check cannot be skipped. The light loop in setFrame runs to the variant's lightCount, so an unlit program gets no light uniforms.

Build failure can now happen partway through a frame. drawItem records the error in a Status and makes later items return early. The cleanup at the end of draw still runs, and draw returns that status. Pixels drawn before the failure stay in the viewport. The header comment about failing only when the program cannot be built still holds. Files move under platform/render/internal, so includes change with them. clearResources leaves the programs in place.

Tests should check that one material's variant has exactly the bits of its present, in-range texture slots. A texCoord of 2 should leave its slot out. Points without normals should get an unlit, zero-light variant. Two materials with the same features should share one program, and a frame mixing variants should set camera and light uniforms on each program it uses. Later frames should reuse cached programs rather than rebuild, and a forced build failure should make draw return the error.